The name the program gives itself in usage and error messages depends on how it was started. A Windows-style path with backslashes, or a ".exe" ending such as "velk.EXE", comes through unchanged instead of as plain "velk". Every platform should show the bare name a user would type.

Today the POSIX `run` takes argv[0], cuts it after the last '/', and uses the rest as the name, so "C:\Games\velk.exe" survives whole. The Windows `run` goes through `win32::executableName`, which splits on both separators and drops everything after the last dot. Each entry point does it its own way. I want one function in the diagnostics unit that takes a path and returns the name, and both entry points should call it. It splits on either '/' or '\\'. It drops a trailing ".exe" in any case ("VELK.EXE", "velk.Exe"), because Windows treats the ending that way. It leaves other dots alone, and it leaves a name that is only ".exe". For the case-blind match I compare against the lowercase literal, lowercasing each character through unsigned char.

On Windows I turn `executableName` into `executablePath`, which returns the full path and grows its buffer for long paths. That lets the backend's `appFolder` reuse it instead of its own copy of the same loop. The test should set the name from paths like "/usr/lib/velk-simulator/velk", "C:\Games\velk.exe", "./velk", "D:\velk.EXE" and "velk.Exe", and check that the messages still say "velk".